The downloader tests and the downloader benchmark each define their own identical busy indicator that shows nothing and lets the caller press cancel. Both should use one shared indicator, so the two copies cannot drift apart and future tests can reuse it.

The downloader test fixture defines TTestBusyForm, a TdsBusyForm subclass. It exposes Press() to call PressCancel() and overrides DoShow, DoProgress and DoHide with empty bodies. The benchmark has a byte-for-byte copy called TBenchBusyForm in an anonymous namespace. The two differ only in name. The shared test-support header already gathers fakes like the recording dialogs, so it is the natural home. I'll add TSilentBusyForm there, including UdsBusyForm.h, and drop the local class so the fixture's busy_ member uses the shared one. The benchmark then includes the support header instead of UdsBusyForm.h and uses the same class.

One thing still needs a look: the benchmark target must link against, or at least compile with, the test-support code. That header pulls in the application, clock and dialog headers. Behaviour shouldn't change, because the overrides stay empty and Press still cancels. The existing nginx-backed tests that press cancel, and the benchmark's partial mode, are what pin this down.